Pages have no way to open a popup window, download a file, or report a certificate error through the embedder's handlers. The client's life span, download and request handlers are never consulted for these events. They should be, so that embedders and tests can exercise these flows the way CEF does.

PageHost is the interface a Page uses to reach the browser around it. Today it covers things like whether the browser is closing and whether the window info asked for a transparent background. It gives a page no path to say "open a window", "save these bytes" or "this load has a certificate problem". BrowserImpl implements PageHost and already owns the client, so it is the natural place to consult the client's handlers. I will add three pure virtual methods. OpenPopup carries the url, disposition and user_gesture. Download carries the url, suggested name and bytes. CertificateError carries the url, error code and SSLInfo.

I am keeping the policy in the host and out of Page. OnBeforePopup can cancel the popup. Otherwise a popup browser opens. OnBeforeDownload picks the path, and OnDownloadUpdated then reports whether the file was written. A certificate load fails with the error unless OnCertificateError takes it and then allows the request. BrowserImpl, and any test doubles of PageHost, must implement all three. Tests should pin each branch: popup cancelled versus opened, download written versus failed, and certificate allowed, denied, or left unhandled.